When the command line asks GNOME Shell's extension for the desktop look, it holds the agent's D-Bus name for the length of the question. If the agent starts at that moment, it finds the name taken and quits, and the user is left with no agent. An agent starting during a command-line query should still come up and own the name. The command line should then still get its answer.

Today lookAtGnome calls bus.registerService(gnome::kAgentService). If it gets the name, it asks the shell itself. Otherwise it asks the agent that holds the name. GnomeAgentService::start also takes the name with a plain registerService, and when that fails it reports that another program owns the name and gives up. So a command line that holds the name for a moment makes a freshly started agent end. I want the command line to borrow the name instead. It registers with DontQueueService and AllowReplacement through a new borrowAgentName helper. The agent registers with ReplaceExistingService and DontAllowReplacement, so it can take the name from a borrower but can never lose it to a second agent.

If the agent takes the name mid-question, the extension refuses the rest, and askGnomeShell probably fails. So when there is no answer and the name's owner is no longer our base service, I fall back to askGnomeAgent. A real failure while we still own the name is still reported as it is. The existing test should borrow the name from a "command-line" connection before the agent starts, expect start to succeed, and expect borrowing to fail once the agent holds the name.